When a Topic is constructed, the underlying C topic is created before the C++ wrapper is built. If building the wrapper then throws, for example on an allocation failure, the native topic is left behind in the participant with nothing owning it. The constructor should leave no native entity behind when it throws.

Today the constructor calls dds_create_topic and only then builds the dependency vector and the EntityNode inline in std::make_shared. Either of those can throw. If one does, the exception leaves the constructor with the C handle still live, so the topic is orphaned under its participant. Publisher, DataWriter, DataReader and DomainParticipant follow the same pattern and have the same gap.

I'll build the dependencies vector before creating the entity, so a failure there has nothing to clean up. I'll then hand the checked handle and the moved vector to a shared helper in the entity header, `adopt`. It makes the node and calls dds_delete on the handle if that throws. One helper beats a try/catch copied into every constructor, and templating it on the node type lets DataReader use its ReaderNode. A test should inject a throwing node type and check that the entity no longer exists, probably through the C API.